The code layout is inconsistent across the project. Some spots disagree with the formatter's settings: access specifiers sit flush with the class keyword, and some wrapped lines break differently from what the formatter produces. Bring everything into line with the formatter's output, so that running it on a clean tree changes nothing and reviews show only real edits.

In the TimerEngine header, the public, signals, public slots, private slots and private labels all start at column zero, flush with the class line. The formatter's configuration indents access specifiers by two spaces. That is why the same labels in the test classes, the settings tests and the PrivateHome helper also come out different after a formatter pass. This header needs no manual edit. Running the formatter across the tree gives one consistent result. Hand-fixing single files would only drift again.

Behaviour stays the same. The labels keep their order and their members, and moc still sees signals and slots under the same access. The comment explaining that tests reach onTimeout through the meta-object system stays as it is. Other files get reflowed at the same time, such as the readClamped calls and the QTest::newRow data rows. That is whitespace only. The check afterwards is that a rebuild succeeds, the existing engine and settings tests pass unchanged, and a second formatter run produces no changes.